Two sample-based tests, the history replay test and the backtest count test, each repeat the same steps. Each builds a sample database, opens its stock dictionary and loads the market index stock 1010 merged with weekly bars. The setup should live in one shared test-support place, so the tests stay short and always load the index the way the application does.

Today both tests include the sample database header and fill in SampleOptions with stocks and years, 90 and 2 in one, 200 and 2 in the other. Each then calls MakeSampleDatabase, constructs a CStockDictionary on the temp root, resolves stock 1010 through ResolveStockFiles, calls LoadMerged on its price path and then BuildWeekly(0, nullptr). That is copied code. If the way the application loads the index changes, the two copies could drift apart without anyone noticing. I'll put the steps in the literal backtest support module next to LiteralSignalRecords. It will take the directory, the stock count and the year count, and fill a small result struct.

CStockDictionary is built from two paths and is probably not meant to be copied. So the struct holds it through a unique_ptr, and the tests bind const references to the dictionary and the index. Either failure, resolving 1010 or LoadMerged, is reported with a single error string, so the tests' ASSERT messages still say why setup failed. The header needs <memory> and the stock dictionary include. The sample database include moves into the support source file, which also gains the stock files include. Both tests still declare a StockFiles for later use. Because the behaviour is unchanged, the existing tests themselves pin it down: their counts and record comparisons must still pass.